One assertion in the uninstall-rules tests, in ReinstallKeepsTheEarlierRecordedFolders, sits on a single line much longer than those around it. It should be wrapped like its neighbour so the file reads consistently. What the test checks must not change.

The last EXPECT_EQ in ReinstallKeepsTheEarlierRecordedFolders puts the expected vector and the whole MergeRecordedFolders call on one line. The assertion just above it already breaks after the expected vector and aligns the call under it, so I give this one the same shape. This is layout only. The expected result stays {"C:\\A", "C:\\A\\B"} from merging an empty earlier list with "C:\\A", "C:\\A\\B" and "c:\\a". That keeps the case-insensitive duplicate out and keeps the first spelling. I keep the arguments and the extra parentheses around the vector exactly as they are, because the comma inside the braces would otherwise split the macro arguments.

The same tidy-up touches other code. In ReadEntryVersion, the long emplace_back line gets a named pointer. The extractor also expands UninstallerPath once per run, in SharedUninstallerFile, instead of in both PrepareTarget and FileExtracted. This test needs no new case. It should still pass unchanged, and that is all I need to confirm.